When Firebird rejects an operation that ordinary users run into at work, the message they see is the server's raw English text. This happens when two stations change the same row (deadlock, lock conflict, update conflict, lock time-out), when typed text is longer than the column, and when a number is too large for its column. Users can't act on that text. These cases should show a short Portuguese message that says what happened and what to do next. The server's error code must still be kept for program checks, and all other errors should keep the server's own text.

Right now IBCheck returns early if the status vector holds no error. Otherwise it reads the sqlcode and the first error code, then walks the status vector building lines of server text and throws that as an EIBError. The first code isn't enough to recognise the friendly cases. A deadlock on a nowait transaction starts with lock_conflict, and a truncation is often wrapped behind more general codes. So I need every isc_arg_gds code in the vector, not just status[1].

I'll put the mapping in a free function, OrientacaoErroBanco, that takes a list of codes. A unit test can then feed it code lists without a server. It is declared in a new header, ErroBanco.h, so the tests can include it. It returns an empty string when nothing matches, and IBCheck falls back to the existing text. A small helper inside IBCheck's file walks the status vector. It collects codes from isc_arg_gds entries and steps over each argument: three slots for isc_arg_cstring, two for the rest. It stops at isc_arg_end or before running past ISC_STATUS_LENGTH. The thrown EIBError still carries the server's sqlCode and errorCode, so callers that branch on the code keep working.

The tests should pin the mapping for each case: deadlock followed by update conflict, lock conflict ahead of deadlock, lock time-out, truncation buried after general codes, and numeric out of range. Divide-by-zero, duplicate key and an empty list must map to nothing. Against a real server, the tests should overfill a varchar on write and in a search parameter, overflow a numeric, and have a nowait transaction update a row another transaction holds. Each should produce the Portuguese text while the code stays the server's.